Publishing the catalogue fails when a web service call takes longer than the transfer time-out, even though the service keeps sending its answer. The file upload that follows gives up straight away. A slow but live web service should be waited for, and the files should still go up. Failed runs against a host that still answers should leave nothing in the branch folder except the files.

Today `prepare` resets the curl handle before every transfer but keeps the connection, so the FTP session opened earlier is reused after any pause. Curl counts the wait for a server answer from the last command it sent on that connection. If the connection sat idle while the web service was answering, longer than `transferTimeout`, the next FTP transfer is already past its deadline and fails at once. The cure I want is to stop reusing a connection that has been idle too long. I will set `CURLOPT_MAXAGE_CONN` in `prepare` to `(transferTimeout - 1) / 2` in whole seconds, clamped at zero. Truncation can let the idle time run up to a second more, and halving leaves room for that. Raising the time-out would only move the problem, and dropping reuse entirely throws away the connection for quick runs. I will also route both `curl_easy_perform` calls through one small `perform()` helper so every transfer goes the same way.

The key test uses a web host that trickles its `insert_stok` answer over 3000 ms against a 2-second time-out. It checks that the publish succeeds, that each remote file in rest1 matches the local one, and that the host saw exactly two requests. The existing half-way failure test should also check, for the HTTP side, that rest1 holds exactly `kFiles.size()` files, hidden ones counted.